The bus simulator cannot show how the program copes with control gear that misbehaves on the wire. A gear given the fault of replying late, after the bridge's reply window has closed, should leave the bridge reporting no answer, while its backward frame still occupies the bus and delays the next forward frame. A late reply that overlaps one inside the window should garble it. A gear given the fault of garbled replies should put an invalid backward frame on the bus even when it answers alone. Without this, tests cannot exercise the program's handling of timeouts and corrupt answers.

Today `respond` asks every gear for an answer and tracks the earliest start and the latest end of the replies. It reports a garbled reply only when more than one gear answers and the bytes differ or replies are not aligned. Otherwise it reports a plain answer. `transmitLocked` then stretches the transmission's window to the latest reply end, logs a backward or garbled frame, and schedules the next start after that window plus settling. Nothing models a reply that starts after `kReplyWindowUs`, and a lone gear can never produce a garbled frame. The new gear faults change `replyDelayUs()` to return a delay past the window, and add `garblesReplies()`, so the bus has to act on both.

In `respond` I count the answering gears whose start is at or after `kReplyWindowUs`, and note whether any answering gear garbles. A collision now also happens when several gears answer and at least one is late. A late reply never lines up with one inside the window, so alignment cannot save it. What the bus carries is garbled if any answering gear garbles or there is a collision, and an answer with the byte otherwise. When every answer is late, the bridge must hear nothing, but the wire still carries a frame. So I leave `reply` as None and hand the heard result back in a separate optional field of `TimedReply`, called `lateReply`. The aligned-reply shortcut that trims `lastEndUs` should only apply to a clean answer. For a garbled result, the span from first start to last end is the real occupancy of the bus.

I considered returning the late reply as the reply itself with a flag, but then every caller that reads `reply` would have to remember to ignore it. A separate optional keeps `reply` meaning exactly what the bridge hears. The external branch returns an empty optional, so a real bus attached through `external_` is unaffected.

In `transmitLocked`, the frame logged comes from whatever is on the wire: the late reply if present, otherwise the reply. The transmission's `windowEndUs` stays at `endUs + kReplyWindowUs` for a late-only reply, because the bridge closed its window on time. For replies inside the window it still extends to the last reply end. The next forward frame, though, must wait for the real end of the traffic in both cases. So `nextStartUs_` becomes `endUs + timed.lastEndUs + kSettlingUs` rather than being derived from the window end. For in-window replies that is the same value as before.

Tests should pin down several cases. A single late gear leaves the bridge with no answer but logs a backward frame starting past the window, and pushes the next frame out past its end plus settling. A gear inside the window together with a late one yields a garbled answer. A single garbling gear yields a garbled frame. Two late gears answering the same byte end up garbled too, since `late > 0` counts as a collision. Aligned in-window answers with equal bytes should still give a clean answer.